Today a compaction of the data bank runs the same way whatever shape the on-disk index is in. When the index is damaged, a compaction can rewrite it from a partial reading, and the original bytes are lost, leaving nothing to inspect or recover. The wanted behaviour: when the index is found damaged, the index file and its data file are both copied aside, byte for byte, before anything writes, and compaction refuses to run over them. The fuzz harness should check both guarantees.

The fuzz target builds a bank from fuzzed index and data bytes. It checks that the loaded records match a plain reading of the two files, and then it requires `bank.Compact()` to succeed unconditionally. That requirement is now wrong. When the index is damaged, compaction has to decline and the damaged files have to be preserved. The harness therefore needs to tell the two cases apart. According to the new behaviour, the compaction reads the index afresh, so after `Compact()` returns I can ask `bank.WasIndexDamaged()` and branch on its answer. That accessor and the set-aside logic live in the bank code, which I still need to check. Querying before the compaction would not be reliable, because the compaction's own fresh read is what decides.

In the damaged branch I assert that `Compact()` returned false. I also compare `Bank/dataidx.bin.damaged` and `Bank/data.bin.damaged` under the host folder against the exact fuzz input slices, `index[0..indexSize)` and `bytes[0..dataSize)`. A whole-file comparison is the point. A copy that is partial, or made after some write, would slip past a weaker check such as testing only that the file exists. A small helper, `HostFileBytes`, reads a host file into a byte vector through an ifstream and istreambuf_iterator. If the file is missing, it yields an empty vector, so a missing copy fails the check unless the input was itself empty, which seems acceptable. In the healthy branch the old assertion stays.

The steps after that, `Clear()` and the record check "after a compaction", still run in both cases. In the damaged case they show that a refused compaction leaves the records readable exactly as before. The header comment is updated to say that an index found damaged is copied aside whole before anything writes, and never compacted over.